Screen reader users get a poor picture of the main window. The category grid reads as a plain list: the column title is not announced, and nothing says a row's type or which category the document list shows. Message boxes sound like ordinary dialogs, not alerts. The window, its left pane and the keyboard context menu are not properly named or placed, so the menu's first item goes unheard. The document list has no name saying whose documents it holds, and that name does not change on Visualizza. A blind user should be able to tell where they are and what each control shows.

Today the accessibility tests pin the grid as a List whose children are one ListItem per category row. The grid's description is the bare word "Categoria", which is really the column's title pushed into the wrong slot. Nothing in a row says what type the category is or whether it is the category the document list below is showing. The message box is pinned as a Dialog. No test covers the main window's role or name, the left pane, the context menu opened from the keyboard, or the document list's name, so none of those is held in place.

The cause is that the grid's accessible interface models rows, not cells. A screen reader treats a List as a flat set of items, so it never reads a column header. I am moving it to a Table that implements the table interface, with one visible column. The header comes first among the children, followed by the cells row by row, so index 0 is the ColumnHeader "Categoria" and the first data cell is child 1. I could have kept the List role and put the column title into each row's name, but that repeats it on every row and loses the row and column navigation a screen reader offers for tables. Each cell's description carries the type in words, with ", categoria mostrata" appended on the row the document list is showing. This matters because the grid's highlighted row and the shown category can differ until Visualizza is pressed. The grid's own description becomes a hint that mentions Ctrl+Tab. The row announcer in the grid's interface has to fire its Selection and Focus events on the cell at (row, 0) instead of on a row child.

Edge cases follow from that layout. With a filter that leaves no records, rowCount is 0, but childCount stays at 1 because the header is still there. In that case cellAt(0, 0) is null and focusChild is null. Each data cell must report the header cell through columnHeaderCells so a reader can tie it to its title. indexOfChild has to agree with child() under the header offset, which means the second category sits at index 2. selectedRows has to follow the current record, including after a Down key.

Beyond the grid, the message box should report AlertMessage so readers speak it at once. The main window should be a Window named by its title with surrounding spaces trimmed, while the caption itself keeps its trailing space. Panel1 should be a Pane. When Shift+F10 opens PopupMenu on the document list, the menu should be a PopupMenu named "Comandi del documento". It should appear as an extra last child of the window, with the window as its parent, and leave again when hidden. Its first item, "Apri", should be the focus child, marked focused, and should expose Ctrl+Return as its key binding. A Focus event naming it has to be sent, or the reader stays silent.

The document list needs an accessible name, "Documenti della categoria" followed by the shown category, and the category's folder as its description. The name has to change, with a NameChanged event, when Visualizza shows another category. After each change row 0 should be current and nothing selected, even if a row was selected before. That way the reader lands on the first document without any document being marked for a command.

The tests should pin all of that: the table shape, the header text and role, the cell indices, the descriptions, selectedRows before and after Down, and the empty grid's single header child. They should also cover the alert role, the window's name and role, the pane, the menu's placement, name, focus, key binding and announcement, and the list's name, description and event.